Request codes 5 (DKAFC1) and 48 (DKRCM1) still go to empty slots in the dispatch table. Record access has no way to append a change against a transaction's write set, and no way to roll the write set back to a mark. As a result, a later change to a row cannot supersede an earlier one, and a rollback cannot restore the earlier changes. Both requests need to work through the normal request dispatch.

Today the slot table has nullptr at index 5 and index 48, so DKEXE1 has nothing to call for either code. The routines are declared next to the other cache entry points. DKAFC1 takes a set block over the write set and returns the kind the change takes: an insert stays an insert, and an insert deleted again becomes a marker. It also rewrites the earlier record's code to its kind plus 50. DKRCM1 takes a mark number in word 0 and reads the write set back to that mark. I'll wire each code to its own entry wrapper, DKAFC1Entry and DKRCM1Entry, with the same one-word layout as the neighbouring slots. The reader side must also handle the marker kind. For another transaction, Consider skips it. For the owning transaction, Walk treats it as a delete.

The tests should pin down a few things. The returned kinds must be right. The codes in the write set must come out in order, for example 51, mark, marker. A row inserted and then deleted must read as absent. An insert after such a delete must be an insert again. The rollback to a mark must restore the superseded codes.